Only the name-with-NUL case of the user lookup can be unit-tested today. Its other paths depend on the real passwd database: growing the buffer when an entry doesn't fit, the buffer cap, and errors other than a small buffer. I want all of them tested deterministically.

Right now lookup_user rejects names containing a NUL and sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX). It then calls ::getpwnam_r in a loop. A zero return maps to Found or NotFound depending on result. ERANGE doubles the buffer until size reaches kBufferLimit, and anything else becomes Failed. The call is hard-wired, so no test can force ERANGE or EIO, and the only existing unit test covers the NUL shortcut. Running under nss_wrapper helps for real entries but cannot easily make an entry "too big" or make the lookup fail.

I'll pass the lookup function in as a parameter with the same signature as getpwnam_r, and call that instead of the global. A function pointer keeps the function non-templated. The header declaration has to change too, probably with a default of ::getpwnam_r so that production callers stay untouched; I still need to check every call site. The test should use a fake whose behaviour depends on the name, and check each outcome. It should cover a plain hit, an entry that only fits after the buffer has doubled a few times, a miss, and the NUL name. It should also cover an entry that never fits, so the loop stops at the cap and returns Failed, and a non-ERANGE error.